The command-line tool makes people type the number of sales points and periods themselves. Nothing lets them give a file of past sales instead. I want a --demand option that takes a sales history file, so the tool uses real history. The file should settle those two counts, which can then no longer be given by hand, and a bad file should be turned away before any run starts.

Right now the parser accepts --sales-points and --periods as the two count boxes, and main passes the parsed inputs straight to the run. I am adding a --demand option that holds an optional file name. The history already says how many sales points and periods there are, so giving either count next to it would be a conflict. The parser should refuse that pairing with a message that names the offending flag and says the history gives both numbers. I am choosing to refuse rather than silently let the file win, because the user would not find out their number was ignored. An empty name should fail as "--demand needs a file name", the same wording the existing --output check uses.

In main, options stops being const. After the export folder is prepared, I read the history whole with ReadSalesHistory into inputs.history. A RunError there prints its message and returns 1 before any run, so the report is left untouched. The test pins down several things. The option stores the name, and leaving it out gives nothing. Each count flag conflicts with it, with the exact text. An empty value is turned away. Together with --example and --model AR1 the parse should still succeed.